Tool windows find one another by typing window names as strings, such as "Demand", "Supply", "TreeCalc" and "GridCalc", in each window's code and in the main window's tables. A misspelt name compiles without complaint and only fails at run time: the lookup comes back empty and the command quietly does nothing. Window references should be checked by the compiler, and each window's name string should be written in exactly one place.

The Network window passes a file-local kWindowName of "Network" to the ToolWindow constructor. In pasteCommand and fromSupplyCommand it looks up the Demand and Supply windows with QStringLiteral arguments. In showOpener it picks "Demand", "TreeCalc" or "GridCalc" from opener_ as a const char* and converts it to a QString before the lookup. Each of these lookups just returns null if the spelling is off, and nothing would catch it. The same pattern appears in Head, in the factory registration and in the main window's order tables, so the spellings are spread across many files.

Other files are moving to a WindowId enum plus a single windowName() switch that maps each id to its legacy string, for example Grid to "GridCalc" and Tree to "TreeCalc". Program::addWindowFactory now takes an id. For this file that means the ToolWindow constructor takes WindowId::Network, kWindowName is dropped, and window() is called with an id everywhere. showOpener's ternary chain becomes a chain of WindowId values. The windowName switch has no default case, so the compiler can warn when an id is left unmapped.

The object names and factory keys are probably unchanged, because windowName returns the same strings as before. A test should check that program().window(WindowId::Tree) and the other ids find the windows registered through createToolWindows, and that a Network window's objectName is still "Network". Matching on objectName against windowName(id) elsewhere relies on that, so it still needs a look.